Loading a PNG skin image costs more than it should. After libpng finishes decoding, the loader makes a second full pass over the bitmap to turn the bytes into TESS pixels. That pass is a plain scalar loop that ignores the CPU-specific paths the rest of the raster code uses. zlib's own checksum also repeats work the chunk CRCs already do, and file reads go through a small default buffer. Skins are loaded often enough for this to matter. Loading should be faster and give exactly the same pixels on every CPU path. Damaged image data must still be refused.

Today `decode` has libpng deliver four bytes per pixel in the order alpha, red, green, blue. For opaque colour types it adds a leading filler; for images with alpha it calls `png_set_swap_alpha`. Once `png_read_image` returns, `TESS_LoadPNGStream` calls `to_pixel_layout`, which walks every row again and packs the bytes into the word 0xAARRGGBB. Skin images are 8-bit RGBA. For them libpng runs a transform that exists only to move alpha to the front, and then the loader reads the whole bitmap back from memory. The final shuffle is scalar code, outside the per-path kernels.

I can let the bitmap be written once. libpng's user transform is its last step on each row, and it runs while the row is still in libpng's small buffer. If libpng outputs red, green, blue, alpha (filler after, no alpha swap), an 8-bit RGBA image needs no libpng transform at all. The only work left is exchanging red and blue, and the CPU path's `swap_red_blue` kernel does that in place. The result is bytes blue, green, red, alpha, which is what the old loop stored as 0xAARRGGBB. That match depends on the pixel words being little-endian in memory, which I should confirm holds for every target. A vectorised version of the old post-pass would still touch the whole bitmap a second time, so I prefer the row callback.

The callback must not trust its input blindly. It returns without changes unless the depth is 8, there are 4 channels and `rowbytes` holds `width * 4`. It also returns if the width does not fit the kernel's `int32_t` count. The earlier `width * height * 4 > INT32_MAX` refusal should already keep widths small, so that width check is a second guard. Since `png_set_interlace_handling` is on, libpng probably runs the transform on each pass's narrower row before merging it into the bitmap. A per-pixel swap does not care about that width. Grey images still go through `png_set_gray_to_rgb`, and palettes are still expanded, before the callback sees four channels. With the transform registered, the old post-pass and its call after `png_destroy_read_struct` go away.

Two smaller costs remain. With `PNG_IGNORE_ADLER32`, zlib skips its Adler-32 over the inflated data. Every chunk CRC, including the IDAT ones, is still checked, and those already cover the compressed bytes, so the Adler-32 finds nothing new. Second, `TESS_LoadPNG` opens the file itself, so it can call `setvbuf` with a 64 KiB buffer before the first read. Most skin files then arrive in one read. `TESS_LoadPNGStream` leaves buffering alone because the stream belongs to the caller. If `setvbuf` fails, the file simply keeps its default buffer.

The kernels table has to provide `swap_red_blue` on every path, like the stretch and fill entries other raster code is moving onto. That still needs a look wherever the paths are defined. This file also needs the kernels header.

For tests, the PngSuite comparison against the reference decoder should become a parameterised sweep over every CPU path. That shows each path's swap gives the defined pixels for every colour type, depth and interlaced image. A checksum test should build two variants of an RGBA suite file. In one, only the last IDAT byte (the low byte of the Adler-32) changes and the chunk CRC is recomputed; it must load identically to the intact file. In the other, one IDAT data byte is flipped and the CRC is left stale; it must still return null.